While the tag details window is saving, its contents stay live. The user can keep editing fields, clicking buttons or closing parts of the window while the save is still running, and so race the save with new input. The window should refuse input until the save finishes, the way the tags tree editor should too. Separately, the memo line-ending conversion should behave the same in every editor that uses it.

In TTagDetailsForm::SaveClick, a wait cursor is set with QApplication::setOverrideCursor and then FModel->SaveClicked() is called inside a try. The catch restores the cursor. Nothing stops the window's controls from taking input during the call. A wait cursor only signals that work is going on. If SaveClicked shows dialogs or pumps events, the form can still be edited or triggered again partway through. The tree editor's SaveClick tries to avoid this by disabling ButtonSave by hand, and it only re-enables the button if ApplyChanges returns. I'd rather use a single scoped lock, TWindowContentLock, built on the form inside the try around SaveClicked. Its destructor then releases the window on both the normal path and the exception path, and the existing catch still restores the cursor.

This form also keeps its own file-local CRLF, MemoToValue and ValueToMemo, copied in the tree editor. I'm moving MemoToValue and ValueToMemo into FieldEncodings so both editors share one definition, and the form includes that header. A test should show that MemoToValue turns LF into CR LF and that ValueToMemo reverses it.